Vehicle folders on the memory card with names that are not plain ASCII are not handled reliably when the software-management page scans the card. A name whose bytes are not valid text in the card's character set gets turned into something that names no folder, or it goes missing without any trace. The scan should leave such names out and record each one in the log, so a missing vehicle can be explained.

Right now ScanFolder and ScanZoneFolder both call ListSubFolders and walk whatever folders come back, looking for Zone.bmp and then Car.bmp. The listing is being changed to decode names with the character set of the folder's mount. A name that cannot be decoded is dropped, not mangled, and goes into an optional pUndecoded list (escaped as "\xHH") so the caller can log it. If I keep calling ListSubFolders with only two arguments here, those names vanish from the scan and nothing records them, which leaves a user with a vehicle that is simply not there and no clue why.

I don't want to repeat the collect-and-log loop in both scan functions, so I'll add one small file-local helper, ListScannedFolders. It passes a local list, writes one LOG_ERROR record per undecoded name through g_NetLog, and fills lstFolders exactly as before. The folders that do decode are still scanned the same way. Other callers of ListSubFolders probably deserve the same handling and still need a look. A test should mount the card as FAT under both a Latin-1 and a UTF-8 character set, install software under names such as "CITROËN" or "Škoda" (the latter only where the set can hold it), and check that the scan finds it, shows it and can uninstall it.